The ink fuzz target builds its own copy of the input with a corrected trailing checksum, spelling out the CRC and byte layout inline. Other fuzz targets probably need the same fix-up. Checksum repair should live in one shared place so every target does it the same way.

Today LLVMFuzzerTestOneInput runs ReadAndWriteBack on the raw input. Then, if size is at least 4, it copies the data, computes korvex::ink::Crc32 over everything except the last four bytes, writes the result little-endian into those bytes, and runs ReadAndWriteBack again. The extra pass exists because almost any mutation breaks the checksum, which the reader checks first. Without it, mutations would rarely reach the section parsing. That logic is private to this file, so any other ink target would have to copy it and could drift in byte order or in the size check.

I'm moving it behind korvex_fuzz::WithInkChecksum(data, size) in a new ink_checksum.h. It returns an empty vector when the input is too short, so the caller just skips the second pass when it gets nothing back. The helper must keep the existing behaviour exactly: inputs under 4 bytes give an empty result, and the CRC covers size minus 4 bytes and is stored little-endian. Other ink fuzzers should probably switch to it too; I still need to check which ones do this inline. A small test should check that a 4-byte input gets its CRC of zero bytes, and that a shorter input comes back empty.